The helper that builds a minigame outside any scene, filling its turn numbers from a given parameter position on, exists only inside the ColorLabels tests and is hard-wired to that game. Other minigame tests need the same setup, and repeating the helper in each test file invites drift between copies.

Today the ColorLabels test file has a local looseGame that news a ColorLabels, sizes an IntArray to 51, writes the given numbers from position 39 on, and calls setParameters. Both the game type and the positions are fixed, so no other minigame test can reuse it. I'll move it into the shared test header, next to recordHostCode, as a template over the game type. The start position becomes a parameter that defaults to 39, and the array is sized as that start plus the count of numbers, so a list of any length fits. For ColorLabels's twelve numbers that still comes to 51. This needs <initializer_list> in the header.

The ColorLabels tests then drop their own copy and call looseGame<ColorLabels>. The template argument can't be inferred, because the game type appears only as the return type. The numbers they pass stay the same, so those tests should behave exactly as before and need no new assertions. One thing to watch: positions below the start are left at the IntArray's initial value, probably zero, and only games whose rules fit that layout should rely on the helper.